The application's windows and headers still carry opaque generated-style names: the main window is TForm1 in app/Unit1.h, the progress window is TForm2 in app/Unit2.h, the log header is log/Log_iat_ect_corr.h, and the gauge is TGauge. Anyone reading the tests or tools has to remember what "Unit1" or "Form2" means. The types and headers should have descriptive names that say what they are, and everything that uses them should follow, including the tests and the screenshot tool. Behaviour must not change, and the existing test suites should still build and pass.

Today every GUI test constructs a TForm1 and often a TForm2 bound to it through setProgressWindow. The shared helpers take TForm1&, such as status() here and startAutotuning() elsewhere. The screenshot tool picks the demo unit through TForm1::kDemoUnitEntry. The text-collecting test casts children to TGauge. None of these names tells a reader which window or what log is meant. Log_iat_ect_corr.h in particular names one use of the log rather than the log itself.

The renames themselves happen in the application sources: MainWindow in app/MainWindow.h, ProgressWindow in app/ProgressWindow.h, log/Log.h, and Gauge. This test file only has to follow them. Its includes switch to the new headers. status() takes a MainWindow&. Each place that builds a form or a progress window uses the new types.

I am choosing a plain rename over a typedef or alias that keeps the old names compiling. An alias would leave two names for one type, and the old ones would keep spreading. A clean break means the compiler finds every leftover use.

The member names the tests reach into stay as they are for now. That covers ActionWriteConverter, LabelFirmware, SpeedButtonReconnect, ProgressBar1, tableCommands, updateFirmwareFrom and choosePort. Renaming those too would make the change far larger and mix two concerns. Object names such as LabelConnectionState and ActionAdvancedPages are looked up with findChild by string, so they must stay the same. A rename there would still compile and only fail when the tests run.

Other places still need a check for the old names. Probably the application's main(), the build files listing the old sources, and the .ui or moc-related settings reference them, since the class name has to match wherever Qt meta-object code is generated. The qobject_cast to Gauge only works if Gauge is still a Q_OBJECT class.

Behaviour is unchanged, so no new tests are needed. The existing ones already pin the wanted outcome. The form still identifies the emulated unit and shows "FW_Version:2.3". The status bar still reports the same messages. The firmware update refusal path still returns false. The language-switching tests still collect every caption, including the gauges through the renamed cast. If these suites build and pass against the renamed types, the rename is complete.